The ANI loader opens the file and checks its leading "RIFF" bytes twice: once in Load, when it counts frames, and again in LoadFrame, when it decodes one frame. Each copy picks its own return code for a file that cannot be opened versus a file with the wrong signature. Many other loaders repeat the same sequence by hand. I want ANI to open files, check signatures and choose its target picture the same way as those other loaders. Callers should get the same error codes for the same failures, and the frame count and decoded pictures must not change.

Load, when pageCount is zero, and LoadFrame each open a StdioStream on the path and return NR_FILE_OPEN_READ if that fails. Each then reads four bytes with ReadExact and returns NR_NOT_THIS_FORMAT if the read fails or the bytes are not "RIFF". Both also write out the "target if given, else our own picture" choice themselves. The FLT, PIC3, PFM, PPP, DCX, ZBR and PIC2 loaders are moving to a shared open-and-check step and a shared picture choice. ANI should use the same two, so the steps are written once and the error codes stay in step.

I will write a small IsRiff predicate and pass it to OpenHeader from both places. Other loaders pass inline lambdas, but ANI has two call sites, so a named function stops the check from drifting apart. It accepts only a full four-byte read that matches "RIFF", and I set the minimum length to four as well. From the PPP and PIC2 callers, the shared step probably returns NR_NOT_THIS_FORMAT when the predicate rejects and NR_INVALID_DATA only when the predicate accepts a header shorter than the minimum. That second case cannot happen here, so a short or truncated file still reports NR_NOT_THIS_FORMAT, as it does today. I also rely on the stream being left just past the four signature bytes. LoadFrame reads riffSize next, and Load goes on to ReadAnimationHeader, so I should confirm that the shared step does not seek back to the start.

Tests should cover these cases: a missing path gives NR_FILE_OPEN_READ; a file shorter than four bytes, or one that does not start with "RIFF", gives NR_NOT_THIS_FORMAT from both Load and LoadFrame. A valid animation should keep the same frame count, multiImage flag and decoded first frame, both when loading into the object's own picture and into a caller-supplied target.